In the AviTool test MaskedBitmapsPlayInTheirOwnColours, the per-frame bitmap description is held in a local called `spec`. That name is generic and probably shadows or clashes with another `spec` in scope, which can trigger shadowing warnings and muddles the test. It should get a distinct, descriptive name, and the test must behave exactly as before.

Inside the frame loop the test builds a `BmpSpec` named `spec`. It fills in width `W`, height `H`, the case's bit count, a 124-byte info header, compression 3, the three channel masks from `c.r`, `c.g` and `c.b`, and the stored pixel, then writes `makeBmp(spec)` to each frame path. The logic is fine. The trouble is the name. `spec` is generic enough that it probably shadows a same-named variable or helper in an enclosing scope. I still need to check what else is called `spec` there. Even if nothing clashes, it hides what is special about these bitmaps: they are the masked, compression-3 kind.

I'll rename the local to `masked` and update every field assignment and the `makeBmp` call to match. Renaming whatever lives in the outer scope would be the other route, but that touches more code than this one loop. No values change. The frame list, the `tool` invocation with `--fps 5`, and the status assertion stay the same. The test should still pass unchanged, and the build should no longer raise a shadowing complaint here.